Each of our extension modules declares its interned names and module-level lookups in its own way, through per-module Names structs built from single-argument X-macro lists and a lookup helper in the shared module header. The lists cannot tell plain identifiers from arbitrary text or tuples, and each module repeats the same setup. I want one shared home for a module's state and its names, so every module is described the same way.

Right now the module header offers QUORVEL_INTERNED_NAME and QUORVEL_INTERNED_TEXT, which make a Names member interned through PyUnicode_InternFromString. It also offers ModuleLookups, templated on a ModuleNamespace, whose global and global_attr look up module-level names at the moment of use so that rebinding takes effect on the next call. The matcher, ticker and replay modules each write a QUORVEL_*_NAMES(X) list and expand it into their own Names struct. The name lists are moving to a three-argument form (NAME, TEXT, TUPLE), so the single-purpose macros here no longer fit. Interned names and lookups belong with the module's state, which is to live in shared_state.hpp. I am removing both macros and ModuleLookups from this header and keeping only loading, namespace and definition. I am also rewording the top comment: a module now supplies a ModuleLoader, its state from shared_state.hpp and PyInit_<name>.

Every module that uses ModuleLookups, QUORVEL_INTERNED_NAME or QUORVEL_INTERNED_TEXT has to move over, or it will stop compiling. Matcher, ticker and replay need this, and I still need to grep for any others. The replacement should keep the per-call lookup, so that rebinding a module attribute is still seen. A test should check that after a module attribute is rebound, the next call uses the new value. It should also check that each module still imports once per process.